The SQL template tests only check a few fixed cases of how file facts are put into SQL literals. A value that has to be quoted or escaped could still get out of its literal. It could end the statement, add a column, or expand like a placeholder. Look-alike characters that become a quote or backslash on a best-fit conversion, and surrogate pairs, could cause the same. I want a repeatable randomized test that fills a file's title, path, URL and owner with hostile mixtures. It should check that the expanded files insert statement still reads back as exactly the template's columns, each holding its expected value.

Today the SqlTemplate tests expand the template with hand-picked values and compare the result as a whole string, for example that empty owner and title leave empty literals. That shows the expansion does what those cases expect. It says little about how much quotes, braces that look like placeholders, backslashes, comment markers, semicolons, tabs and newlines can get through when they are mixed together. The same goes for fullwidth or modifier apostrophes, backslash look-alikes, and characters outside the basic plane. Any one of these could make a database's parser see a different statement than intended.

Rather than add more fixed strings, I want a seeded property test. I take the template kFilesInsertTemplate and read its VALUES list with ReadValuesList, which probably lives in the SQL literal support helpers. I expect it to parse, with 16 columns. Each round I build the title, the owner and parts of the path from a random run of up to 12 pieces. The URL is derived from the path, so several columns hold the same hostile text. After expanding, I parse the statement again. It must parse, leave nothing in the rest, and have the same column count. Each value must equal what ReplaceSequentially produces for that template column with the same facts. This compares against a straightforward substitution, so an expanded value that itself contains "{FileTitle}" must not be expanded a second time.

A fixed seed with mt19937 keeps any failure reproducible. I print the seed, round and column, and the statement made narrow, so a break can be studied. Two thousand rounds of up to twelve pieces should cover nested and adjacent mixes at low cost. The pieces include "''", "\\'", "%" and "_" because escaping and LIKE wildcards often interact badly. They include "{" and "}" alone to test partial placeholder syntax.

The test needs SampleDatabase, SqlLiterals and TempTree headers, plus <random>. It probably uses them for SampleFacts, Narrow and the literal reader. Those helpers may need to be exposed or extended elsewhere. The database fixture is becoming engine-aware, able to run on SQLite, PostgreSQL or MariaDB. This test stays purely textual, though: it checks what the text turns into, not any database.